Projects written by the old Windows version store picture paths in the Windows 8-bit code page, and people then edit them here, adding paths in UTF-8. A file that mixes the two does not open correctly: once any line is not valid UTF-8, the whole file is read in the old code page, so the UTF-8 paths turn to garbage. Saving also rewrites every line as UTF-8, so untouched old lines change their bytes. Each line should read as the path it names, and unchanged lines should keep their exact bytes on save. Save should also refuse to write any project that Open would later refuse.

Today DecodeText tries UTF-8 on the whole buffer. On any error it decodes the whole buffer as windows-1252, and if that fails too, as Latin-1. EncodeLines writes every line as UTF-8 followed by CR LF, and WriteTextFile writes that out. In a mixed file, the single Latin-1 "caf\xE9" line makes the whole file legacy, so "/photos/\xC3\xA9t\xC3\xA9.jpg" comes back as mojibake. On save it is written again in UTF-8 as that mojibake, and the legacy line is converted to UTF-8. The choice is all-or-nothing per file, and that is the cause.

I will decode line by line instead. A line that is valid UTF-8 stays UTF-8, and only the lines that are not fall back to the old code page. That decision needs to be remembered, so I am adding a LegacyLines object. ReadTextFile and TextLines fill it through an optional pointer, and WriteTextFile takes it back, so a line that is still identical to one read in the old code page is encoded the way it was read. Any new or changed line is written as UTF-8. I considered just writing everything as UTF-8, which the current code suggests. That would silently alter files that Windows tools may still expect in the old code page, and a save would no longer give back an unchanged file byte for byte. The new parameters default to nullptr or an empty LegacyLines, so existing callers keep their behaviour. DecodeText becomes a per-line join. It has to keep a trailing CR or LF, so that SplitLines yields the same lines as before.

WriteTextFile also gains a limits argument, defaulting to kProjectFileLimits. Today a project can be saved larger, or with more or longer lines, than ReadTextFile accepts, which leaves a file nobody can reopen. I will check the encoded bytes against the same limits before writing anything and throw the usual "Cannot create file" error. For a write, the reason text says "would be larger than" instead of "is larger than". ShowProject has to keep the LegacyLines from ReadInto, pass it to Write, and expose the bytes it would save.

Tests should open a file holding both a UTF-8 path and a cp1252 path, check that both decode to the right names, and check that saving after an edit that is then undone returns the original bytes. Prepending a new picture should add a UTF-8 line while every other line keeps its bytes. A second test should show that a project exactly at the byte, line-count and line-length limits saves and reopens. One past each limit, Save should report the problem and leave the old file untouched.